Walking record headers gets slow when the headers are scattered. Any header outside the bytes the image window currently holds forces the whole window to be reloaded at that spot, so a walk that jumps around the file pays one large read per small header. A header should cost about the same wherever it lies in the file. Reading a header must still show this program's own unsaved changes. If another process cuts the file shorter during a run, the program must report a read failure and must not crash.

Today `ImageWindow::view` returns a pointer into `bytes_` when `holds` says the window covers the range. Otherwise it calls `viewAfterLoad`, which loads the window at that position. That works well for sequential walks, because a track of a million records costs a hundred reads. But every walk step that lands outside the window pays a full window load just to hand back a header. Reads of sector data and whole-disk writes benefit from the large buffer. Lone header reads do not, so the cost comes from sending tiny, scattered views through a mechanism built for bulk access.

I will map the file when it is attached and serve small views from the mapping, with the window as the fallback. A small view is anything up to `kMappedViewLength`, which is the record header size. I considered shrinking the reload for small views or issuing one positioned read per header. Both still cost a system call per header. A mapping costs none once the pages are resident. The window stays in charge of sector data and writes, because its write-back batching is what keeps pasting a disk cheap.

Correctness depends on a few conditions. The window may hold changes that have not been written back, so a view that overlaps the window at all must come from the window, not the mapping. That is why `overlaps` is checked alongside the size limit. Bytes the window has already written back should be visible through the mapping, provided it is a shared mapping of the same file; I still need to confirm that in the mapping code. A view past the mapped length returns nullptr from the mapping. That covers a range straddling the end, a file our own writes have grown, and a mapping that failed, and in each case I fall back to `viewAfterLoad`. The other hazard is truncation by another process. Touching a page that is gone must not crash. The mapping reads such bytes as zero and records the fault. So `readRecordHeader` has to return false when `mappingFaulted()` is set after decoding, and `readFailed()` should also report `mapping_.shrunk()`.

Other parts need updating too. `attach` has to unmap any previous mapping and map the new descriptor. `viewFrom` assumes every successful view points into `bytes_`, which a mapped view no longer does, so I will remove it and check its callers first. The header comments need to say that views may now come from the mapping.

Tests should cover three things. At the mapping level, bytes read normally before truncation; afterwards, `shrunk()` is reported, a page past the new end reads as zero and sets `faulted()`, and a page that remains still reads its real bytes. At the image level, a file truncated during a run gives a walk of a far track that yields no records and sets `readFailed()`. Finally, a track entry that points into another sector's data should list a header written earlier in the same run, before that write has reached the file.